If a process forks while another thread is registering the equivalence library's translation rules on first use, the forked child can hang for ever the first time it asks for the library. The library's shared state should be ready before any thread can fork, so children never block on it.

Right now `EquivalenceLibrary::get_instance` builds its rules lazily. It uses a `std::once_flag` and `std::call_once`, and the comment says a throwing `register_rules` leaves the flag unset and the error reaches the caller. The trouble comes with fork. If a thread is inside `call_once` when another thread forks, the child gets a copy of the flag marked "in progress", and no thread in the child will ever finish it, so the child blocks for ever. The same hazard applies to the other lazily built tables across the library, and each of them gets built at load time in the same way. So I build this one at load time too. A namespace-scope reference, `g_library_built`, is initialised from `get_instance()` while the shared object loads, before user threads exist.

I replace the once-flag with a static bool initialised by the comma expression `(library.register_rules(), true)`. That keeps the retry-after-throw behaviour, because a function-local static whose initialiser throws is not marked initialised. It also lets me drop the `<mutex>` include. One open question is whether load-time registration can throw and abort the load. I should check the rules against that. A test could fork a child after the library loads and confirm the child can still get the library and translate gates.